The demo shop tests set up their own fixture: start a demo shop before each test, with optional per-suite command-line arguments, and tear it down afterwards. The shared shop fixture that other test files use does the same job, and the login tests pile their own global-state and catalogue resets on top of it. This leaves two ways to stand up a test shop. Over time they will drift apart, and new suites won't know which one to pick. There should be one shared fixture that starts a shop with per-suite arguments, and all the demo shop suites should use it, with no change to what they check.

Today `DemoShopTest` derives from `SumbrelTest` directly. Its `SetUp` calls the base and then builds a `DemoShop` from a virtual `extraArgs()`, which returns an empty list by default. `TearDown` resets the `shop` pointer before calling the base. The variant suites `DemoShopEucKr`, `DemoShopNoRepeatWindow` and `DemoShopStartFault` each override `extraArgs()` to pass a charset and password, a zero repeat window, or start-up faults. The login model tests already use the shared `ShopTest` for the same thing. On top of it they clear `gs()` login fields in `SetUp` and clear `menuCatalogue()` and `categoryTable()` in `TearDown`. So `ShopTest` is the natural single home, but it currently carries login concerns in the one place that uses it.

I want `DemoShopTest` to derive from `ShopTest` and drop its own `SetUp`, `TearDown`, `shop` member and `extraArgs`. The variants then override the shared fixture's argument hook, which is a const member returning a `QStringList` (I'm calling it `shopArgs`). I'm keeping the override keyword so a signature mismatch, such as a missing `const`, fails to compile instead of silently starting a shop with no arguments. The login-specific resets and the `loginRequests` helper move into a small login fixture layered on `ShopTest`. That way `ShopTest` stays generic and the demo shop tests don't inherit global-state clearing they never needed. I'm not adding a third fixture or a second arguments mechanism. That would only recreate the duplication. I'll check that `ShopTest` exposes `shop` as protected with `port()`, `host()` and `requestCount()`, and that it reads the argument hook in `SetUp` and not in a constructor, where the virtual call would not reach the subclass.

Separately, the trace log tests have a pointless `TraceFileTest` layer in an anonymous namespace under `TraceLog`. I'll fold it into `TraceLog`. For verification, every demo shop and login suite should keep passing unchanged. The charset/password suite and the start-fault suite matter most, because they only pass if the overridden arguments actually reach the started shop.